The iCalendar export writes every summary, description and calendar name in Czech, even for people who use the program in English. Calendars should come out in the user's language. Importing the same calendar again in another language must not create duplicate events.

Today CalendarOptions carries a name and an optional feed sequence but no language. EventSummary takes only the verdict codes and builds Czech strings from hard-coded arrays, both for the cycle names and for the "Kritický den" heads. PRODID always ends in CS. The UID is built from the date, the birth date and the name, so it has no language in it. I want to keep it that way, so that a calendar read again in English replaces the Czech events instead of adding to them. The header comment should say this.

I am adding a Language field to CalendarOptions that defaults to Lang::Cs, and an optional Lang parameter on EventSummary that also defaults to Cs. Existing callers keep the Czech output unchanged. Callers such as the notification code can pass the environment's language. WriteEvent, OpenCalendar and NamesInBrief need the language too, and PRODID should name it. Tests should check that the UIDs are identical across languages, that the English summaries use the text keys, and that PRODID ends in EN.